The general-purpose helpers (the Result and Error types, error constructors such as InvalidArgument and Cancelled, file reading, UTF-8 and text trimming, mutexes, file descriptors) now live under a `common` namespace and `common/` header directory rather than `base`. The document reader still includes the old `base/` headers and spells these helpers with `base::`, so it is out of step with the rest of the tree. The document code should use the new location consistently so it keeps building and reads the same way as the other modules.

Right now this file includes "base/files.h" and "base/utf8.h". It aliases `base::Result`, and it calls `base::InvalidArgument`, `base::readFile`, `base::Cancelled` and `base::trimSpace` inside `extractDocument`. The PDF extraction file, the office text file and the download client are being moved to `common::` for the general helpers they use, so this file has to follow. Otherwise it refers to headers and names that are no longer where it expects them.

The rename is mechanical. I swap the include paths and the namespace qualifier on each of those helpers and nothing else. The constructor signature still takes `base::Spawner&`, and I leave it alone. The PDF extraction file keeps `base::SpawnRequest`, and the download client keeps `base::CurlMulti` and "base/curl_transfer.h". Process spawning and curl plumbing evidently stay in `base`. Only the general utilities move, so a blanket search-and-replace of `base::` would be wrong here. The logic does not change. The control flow of `extractDocument` stays as it is: the stop check returns Cancelled first, failures are wrapped with "解析文件失败: ", and a cut document goes through `cutDocument`. Empty trimmed text still gives the same message about scanned PDFs.

Other users of these helpers across the project probably need the same treatment, and those still need a look. The build is the real check. Existing document-reader tests should pass unchanged, since behaviour is identical. Those tests include the ones for the cancelled case, the unsupported-format error and whitespace-only text. If any of them spell `base::` for Result or the error codes, they need the same rename.